Reading a description file should refuse anything but a regular file, and it should give the same reason wherever that happens. Today the document reader and the XML document each repeat the file checks, and the document reader drops the reason. A new listing path that reads bytes before parsing needs those same checks too. Keep the checks and messages in one shared place.

Right now XmlDocument::readFile does everything in one body. It refuses a path that QFileInfo does not see as a regular file, opens it and reports "cannot be read" with the file's error string, reads it all, and then passes the bytes to setContent. Document::readFile repeats the isFile check and the open-and-readAll step, but returns a bare false with no reason. The new description reading lists parameters from the bytes before the document is parsed, so it needs the raw bytes under the same rules. I would rather not write those checks a third time.

I'll move the check-open-read part into a free function, readFileBytes, that fills a QByteArray and an optional error string. It keeps the existing messages unchanged. XmlDocument::readFile will call it and then go on to setContent as it does now. Document::readFile can call it as well and drop its own QFile and QFileInfo includes. It must not lose the FIFO/device refusal. Tests should check that a FIFO and an unreadable file are still refused with the same reasons, and that the panel refuses exactly the files readDescription refuses, with readDescription's reason.